Amounts of money currently come out with a currency symbol that can be wrong or confusing for some locales. The symbol may be a code like "GBP", a word like "kr", or even a sign or comma. The app should show the single-character symbol the user's locale places before or after the number, such as €, £ or ₹. When no such symbol exists, it should use the generic currency sign ¤. This keeps amounts short and never mistakable for part of a number or a name.

The system locale gives two things I can use: a sample formatting of 1 and the locale's own currency symbol. Neither is reliable on its own. The symbol can be "GBP" while the sample shows £1.00. The sample can carry a word like "kr" or a no-break space before the digits. Some locales may report an empty symbol, a minus sign or a comma. I'll add a pure function, ChooseCurrencySymbol(formatted, symbol), and keep the locale lookup outside it so it can be tested without touching the environment.

The rule is to take a single character that sits right before the number, allowing a no-break space, or after it, allowing a space. That character must not be a digit, sign, comma or letter. If nothing qualifies, fall back to ¤. Characters are multi-byte UTF-8, so I have to compare whole code points, not bytes. The test should pin down these cases: euro before the number with a no-break space, pound taken from the sample despite "GBP", rupee, euro after the number, "kr", an empty symbol, "-" and ",". The call sites that currently use the locale symbol directly probably need to switch to the new function.